At a low image factor the Ewald energy is wrong. The walks over image cells and reciprocal vectors stop at the factor's shells, so on some cells they leave out images and vectors that the real-space and reciprocal cut-offs still admit. Every pricing should give the periodic crystal's energy whatever the factor, and raising the factor should only lengthen walks that then admit nothing new. The guide's search for a settled factor still needs the old shells-only walk, so that one behaviour has to stay available to it. Separately, any sum built from the energy cache's tables must match the full sum bit for bit.

Today evaluate_with_counts hands rg_find_factor straight to find_image_offsets and find_reciprocal_vectors. Both walk only the shells that factor gives. On cells where one axis is short compared with the cut-off, the low factors stop before rmax or gmax is reached along that axis. The total then drifts as the factor grows, when it should be the crystal's energy at every factor. That drift is exactly what the guide's factor search watches settle, so I cannot just take it away. Both walks need to exist.

I'm putting the choice into the geometry routines as a walk mode, ImageWalk with periodic and factor_shells, defaulting to periodic. This file only has to thread a walk argument through evaluate_with_counts into both find_reciprocal_vectors calls, the recording one and the non-recording one, and into find_image_offsets. The other option would be to widen the shell count inside this file before calling. But the per-axis reach depends on the cell's plane spacings, and that belongs with the geometry code. Keeping it there also keeps admission order defined in one place.

The public entry points change as follows. evaluate_ready_energy with a poll keeps its signature and now asks for periodic explicitly. A new overload takes the walk, for the guide. evaluate_ready_energy_with_counts gains a walk parameter that defaults to periodic in the header, so tests and bench_ewald can ask for factor_shells. The recording path always uses periodic. A replay made from a shells-only walk would price something other than the crystal, so it makes no sense there. The three-argument evaluate_ready_energy is defined elsewhere in this file and still needs a look to confirm it ends up periodic.

The second concern is the cache. replay_real_space recomputes the pair term as ((pair[1]*q)*qi)/pair[0]. The full sum writes the same expression out separately, and so does the cache's reciprocal side. If either copy ever changes in association or operation, the replay and the full sum stop matching bit for bit. So I move the shared pieces into inline helpers in the geometry header and call them from both paths: screened_distance for (d, erfc(alpha d)), real_pair_term, reciprocal_phase, phase_sine_cosine and add_site_term. Each helper has to keep the existing parenthesisation exactly. That means (x*gx + y*gy) + z*gz for the phase, sum + q*trig for a site step, and ((erfc*qj)*qi)/d for a pair. The lambdas in sum_real_space and sum_reciprocal shrink to thin forwards, so the ExactMemo callers don't change.

Edge cases to watch: with factor_shells, factors below 1 admit no image offsets and negative factors admit no reciprocal vectors. The header comments should say so, since a walk of zero shells is now distinct from a periodic walk at the same factor. With periodic, the answer at a factor that is already large enough must be unchanged in value and in term order, which is what the header promises.

For tests, naive_ewald gets a periodic flag. With it set, each axis walks at least ceil(cutoff/spacing)+2 layers, or the shells if those reach further. Using plane spacings for images and 2π/|a| and so on for reciprocal vectors, it should agree with evaluate_ready_energy_with_counts at every factor, including 1, on a skewed or elongated cell where the old walk fell short. With the flag off, it should match factor_shells. Counts and totals at the settled factor should be the same for both walks. The replay of a recorded sum should equal the full sum to the last bit.